The command-line tool can display graphs, but it cannot run the analyses the application already offers. Users want commands named circuit, connexite, forte-connexite, arbre, arborescence and eulerien. Each should print the same message as the matching analysis for every file given. The exit status should be 0 only when every graph has the property, so scripts can test it. They also want a numerotation command that applies the topological numbering to one file and can save the result.

TableCommandes holds one entry per command. Each entry gives the name, a synopsis, help text, the options allowed, the minimum and maximum number of files, and the handler. Today the entry before this spot is afficher, which takes one or more files with no option and runs ExecuterAfficher. The six property checks differ only in which analysis runs and which message it gives. So I point all six at one ExecuterDetection, which probably picks the analysis from the command name and loops through TraiterFichiers. That helper already keeps the worst status, which gives "0 only if every graph qualifies" for free. Six nearly identical handlers would just repeat that loop. Each check takes 1 to kSansLimite files and kAucuneOption, like afficher. numerotation is different. It takes exactly one file and allows kOptionSortie, because -o names a single output graph.

For numerotation I add AfficherEtEnregistrer. It prints the graph the way afficher does, then saves it only when a path is given, and returns kEchec if the save fails. I also make SignalerErreurUsage public, probably so handlers can report misuse with the usage text. I still need to check how numerotation behaves on a graph with a circuit, and whether it must report failure there. Tests should pin down the exit status for mixed inputs and for a file that fails to load, which gives kEchec. They should also check that numerotation rejects a second file, that -o writes a readable graph, and that the usage text lists each new command.